While a control is dragged in the dialog designer, the properties pane keeps up with every mouse step. Each step rebuilds or re-syncs the whole grid and repaints all of it, so dragging feels heavy and the pane flickers. Selecting another control of the same kind also throws away and rebuilds every row, when only the values differ. The pane should show the same final state at lower cost. Many changes in quick succession should cost one update. Rows should be rebuilt only when their kinds or order really change, and only rows whose shown state changed should be repainted.

Today every entry point into CPropertiesWnd acts on the spot. ShowFormProperties, ShowControlProperties, Clear and OnModeChosen each call Render, and Render clears the wxPropertyGrid and builds every row again. The model's change observer calls SyncValues. That writes a value into each row only where it differs, but it always resets the help string and the modified status and then refreshes the whole grid. A drag in the editor sends a stream of notifications, so the pane does all of this work once per mouse step.

The model side is changing to support this. PropertiesPaneModel gets a RefreshValues that only marks the values stale, and a TakeUpdate that says whether the window needs new values, new rows, or nothing. That answer comes from comparing the rows before and after, using the mode and SameRows. So the window should stop acting directly and ask the model. I'll add ScheduleUpdate, which uses CallAfter and a m_updateScheduled guard so a burst of calls collapses into one ShowUpdate. ShowUpdate takes the update from the model, calls Render for Rows, and calls SyncValues for Values. The window also needs a RefreshValues override that forwards to the model and schedules an update.

I could have kept Render and added only the coalescing. That would still rebuild rows on every selection, and it would lose the expanded state and the splitter for no reason when the user goes from one static to another. The model already knows when rows are merely re-valued, so I'll use that.

The tricky part is edits made in the grid itself. OnGridChanged runs inside wxPropertyGrid's own handler, and that handler still holds the edited property. If a model change from the edit leads straight to Render, the property is destroyed under the handler. So the observer goes through ShowValuesAfterEdit. If the model has a pending update, it schedules one. Otherwise it syncs values at once. A second hazard: a row update may be pending while the user edits a row that belongs to the earlier selection. In that case the edit must not be applied to the new selection's ids. OnGridChanged therefore takes the update first. If it is Rows, it sets m_rowsOutdated, schedules a rebuild, and drops the edit. ShowUpdate must then render whenever m_rowsOutdated is set, even if the update it takes now says only Values. Render clears the flag. OnModeChosen can call ShowUpdate directly, since the mode box is not the grid. Clear also schedules an update now.

SyncValues should touch only what changed, since one drag step changes about two rows. For each row it compares the shown value through ReadValue, the help string through GetHelpString, and the modified flag through HasFlag(wxPG_PROP_MODIFIED). It updates only what differs and calls RefreshProperty on those rows alone, not Refresh on the whole grid. GetGrid on the model is no longer const, because it flushes stale values, so the window's calls to it must run on a non-const model. They probably already do, but the const accessors still need a look.

Tests should check that a drag over several steps yields one Values update and then None, with the final Left and Top read correctly. They should check that switching to another control of the same kind gives Values, and switching to a control of another kind gives Rows. For the window, I'll add a GetRowBuildCount counter so a test can assert that a drag does not rebuild the rows.